The data map charts colour each rule by its position among the compiled records. So when a rule is enabled in the middle of a list, or added anywhere, every rule after it gets a different colour. Adding one read rule even recolours every write rule, because write records come after read records. Users compare charts before and after an edit, on screen and on paper, and shifting colours make that comparison misleading. Each rule should keep its colour, tied to its list and its row in the editor. Neighbouring rows, and the read and write rows beside each other, must still look clearly different.

Today `recordFill(int record)` takes the compiled record index. It computes a hue as 0.13 plus record times the golden-angle fraction, mod 1, and alternates value between 0.97 and 0.86 on even and odd records. `drawDataMap` uses that for byte fills, for the darker frame colour and for the darker bit colour. The record index belongs to the compiled list, not the rule. A disabled rule makes no record, so enabling it shifts the index of every later record. All read records come before the write records, so one extra read rule moves every write record too. That is the cause: the colour is keyed to a derived position rather than to something the user sees and controls.

The fix is to key the colour on what the editor shows, the rule's list and its row. I'll add `ruleFill(S7ListKind list, int row)`. It keeps the golden-angle spread over rows, so neighbouring rows stay far apart in hue. The write list starts half way round the wheel, at 0.63 instead of 0.13, so write row 1 is not a copy of read row 1 beside it. Value alternates on odd and even rows, with row 1 getting the lighter 0.97, just as record 0 did. I'll also guard against a negative hue by adding 1, in case a row below 1 ever arrives.

`recordFill` then takes the whole `DataRecord` and delegates to `ruleFill` with its list and row. I could have renumbered records per list inside `drawDataMap`, but that would still shift when a rule in the middle is enabled, so it fixes only half the problem. Records read back from bank files probably carry no row. For those I'll fall back to the record number plus one when `row` is not positive. Their colours then match the old scheme closely enough, and nothing finer is available. The three call sites in `drawDataMap` switch to passing the record. The header comment needs rewriting to say why the colour no longer depends on compiled order.

In the test file I'll build a helper that draws both lists and collects, per rule named by list letter and row such as "R3", everything painted for it. That covers fills with byte and colour, frames with byte range and colour, and bits with byte, bit and colour. Fills carry only a byte, so I'll find their owner through `map.byteOwner` for that list. Frames and bits carry their record directly. Colours get formatted as hex so a failure message is readable.

The data-driven test uses a rule set mixing words, a real, bits, a string and disabled rules in both lists. It covers four cases: a disabled read rule in the middle gets enabled; the same for a write rule; a read rule is appended; a write rule is appended. The appended read rule is the case that used to shift every write colour. For each case the new rule must be absent before and present after, the map must grow by exactly one, and every earlier rule's painted description must be identical. A mismatch prints the rule with its old and new strings.

Finally I'll pin the separation claims directly. `ruleFill` for read rows 1 and 2 must differ, and read row 1 must differ from write row 1. That way moving to row-based colours does not quietly collapse adjacent rows or the two lists onto the same fill. The existing `mapForDrawing` test should still pass, since it checks ownership and overlap and not colour.